A read, a write or a write's read-back cannot be stopped once it starts. The progress window is modal, and Esc does nothing. Users need a way to stop a session part-way without losing the radio's state or the working configuration. The window should stay open until the session has actually stopped.

Today FrmProgress is a modal QDialog with a bar and two labels. Its reject() override swallows Esc with the comment "Escape does not end a session", and closeEvent keeps the user from closing it, so only the session's Finish ends it. The engine now has SessionEngine::Cancel, which stops at the next block boundary and sends END. What is missing is a way for the window to ask for it. I want the window to stay ignorant of the engine, so I'll give it a cancelRequested signal and let MainSessions connect it to Cancel in sessionStarted.

I'll add a CommandCancel button, right-aligned under the bar and labelled with the Cancel message text. I'll set autoDefault off so Enter doesn't trigger it. Esc goes through reject(), which calls the same requestCancel. That disables the button and emits only while the button is still enabled, so the signal fires once per window even if the user hits both. The window stays visible because closing is still left to the session. A test should check both paths (Esc on a read, the button on a write): the button is disabled and the window is still visible after the press, the configuration is unchanged, the bar stops early, and the simulator logs END after the last block.